File > Save and File > Open do nothing at the moment: both menu entries lead to empty handlers, so a user can neither keep the chart they have set up nor bring back one saved earlier. Save should add the current chart to the chart file and say whether that worked. Open should present the saved charts in a modal list the user can pick from with the keyboard or the mouse, and should load the chosen chart and redraw the page. Cancelling, closing the window, or choosing nothing should leave the current chart alone. An unreadable file or a bad line should bring up a clear message.

Right now this file holds two empty callbacks, open_cb and save_cb, and a header comment that says the chart list is not yet built. The menu is wired to them, but nothing happens. The pieces they need probably already exist elsewhere: a chart file module that can append a record, list its items and load a record by index, plus the global birth record and the setupplanets and redrawpage calls. So the job here is the user-facing glue.

Save is simple. I call appendchart with chartfilename and birth and report the outcome, using fl_message on success and fl_alert on failure. Open needs more thought. I build a modal Fl_Double_Window holding a browser filled from listitems, an OK button and a Cancel button. The window pointer (qw) and the browser pointer (br) stay as globals so the selection and close callbacks, vnkbr_sel and vnkbr_close, can reach them. Those callbacks and load_chart are declared in a header that still needs a look.

The main design question is when a choice actually loads. A plain Fl_Hold_Browser with its usual when() settings runs the callback on any change of selection. That means an arrow key or a single click would replace the current chart before the user has decided. So I subclass it, set when(FL_WHEN_NEVER), and fire the callback myself in three cases: Return or keypad Enter with an item selected, a double-click released inside the browser on a selected item, or the OK button. I also turn off format_char and column_char so that '@' or tabs in a chart name show as they are and are not read as formatting. The first line is selected up front so that pressing Enter straight away does something sensible. OK is only added when listitems reports that the file opened. Without a file there is nothing to choose, but Cancel still has to be there.

Taking the window down is subtle, because vnkbr_sel and vnkbr_close run inside callbacks of the window's own widgets. Deleting it directly would free the widget that is still handling the event. Instead I hide it, hand it to Fl::delete_widget, and null both globals. I also set the window's own callback to vnkbr_close. That way the close box or Escape destroys the window instead of only hiding it, which would leave a hidden list behind and keep qw dangling.

For edge cases: value() is 0 when nothing is selected, so index -1 goes to load_chart. A click below the last item clears the selection. The list may also end with an empty item. loadchart presumably reports these cases with a reason starting "no chart at item", and I treat that as a quiet no-op so the current chart stays. A reason of "Couldn't open chart file!" is shown as it is. Anything else is a line that would not parse, and it gets a "Not a chart line:" alert. Matching on message text is fragile, so the strings in chartfile need checking to confirm they match exactly.

Tests should pin down several things. An arrow key or a single click must not load. Enter and a double-click must load the selected index, offset by one from the browser's numbering. Cancel, Escape and the close box must leave birth unchanged and reset qw to null. Choosing the empty item or no selection must raise no alert. A bad line must produce the parse alert. A save followed by an open should list the new chart.